Bring-up scripts can't wait. A script can't pause between steps, and it can't poll a register until a bit comes up (for example, LSR showing data ready). Script writers end up with flaky expectations or have to split their scripts.

I want two additions, limited to 1 to 60000 milliseconds in plain decimal:
- a pause statement, `SLEEP ms`
- an optional `WITHIN ms` on an expected read

Scripts are also often typed with Japanese input methods, which put in no-break or ideographic spaces and full-width letters. Those spaces should count as separators. Full-width letters should get an error that says so. Error messages must never echo raw control bytes or very long garbage back to the terminal.

Today the parser splits a line on ASCII blanks only, through isBlank. It knows three kinds of statement: Write, Mask and Read. A read has just a port and an optional expected value, so there is nowhere to put a time limit and no statement that only waits. The test helper outcome turns a parsed statement back into text. It needs a Sleep case, and Read needs to print " WITHIN n" when ms is set, so the tests can compare the parsed fields as text.

Blanks are the easy fix. A separator can be one byte for the ASCII blanks, two bytes for U+00A0, or three bytes for U+3000. So instead of a yes/no test I return the separator's length and advance by that much. A byte order mark in the middle of a line is not a separator, though. A word that contains one should fail, and the error should show the mark as \uFEFF so the user can see what went wrong.

For the millisecond number I want a strict decimal parser rather than stoi or strtol. Those would take "+5", would read "1e3" as 1, and would overflow on something like 99999999999. All of these must give the same range error: "0", "60001", "1e3", "99999999999", "-1", "+5". A full-width "５" must also say that it is full-width. This decimal parsing sits next to the existing hex parsing, so I'm renaming the header from hexnumber.h to numbers.h. Every include of it has to follow, including the transcript code.

Placement matters. WITHIN is only allowed after an expectation. So "R 3FD WITHIN 5" reports extra text after the port, and "R 3FD = 61 AFTER 5" reports extra text after the expected value. A bare WITHIN reports that the milliseconds are missing. Extra words after the number get their own error about text after the milliseconds. A bare SLEEP gets a usage message.

Echoing a user's word back also needs care. Escape sequences have to be rendered as \x1B and \x07 rather than sent to the terminal. Words get cut after 40 characters with an ellipsis. Full-width letters in an unknown command word should produce the usual list of valid commands plus a full-width hint. QTest row names are taken from the line, but a line with control bytes, a BOM or invisible spaces makes a poor row name. So I'm adding a named helper that takes an explicit description, and keeping row as a shorthand that uses the line as its name.

Beyond the parser, the transcript has to print what ran, WITHIN and SLEEP included, so that a transcript can be run again as a script. So readLine takes the whole Statement, and writes, MASKs and SLEEPs go through one statementLine. A failed expectation and a polled read each get a trailing note. The runner needs something that handles the waiting, so its tests can let time pass virtually and check how long a run waited without sleeping for real. Those tests also need to cover a stop request in the middle of a run. The parse tests should cover every accepted spelling: lowercase, "=" written without spaces, the upper bound 60000, a trailing comment, both Unicode spaces. They should also cover each rejection above, by the start of its message.